The catalogue tool checks one position's enumerated answers against its X placement table and puts them in file order. That check lives inside the tool, reads the table directly and prints its complaints to stderr. Because of that, nothing can test it, and it cannot be reused against another layout. I want it to work on the answers plus a catalogue layout and give back every disagreement as text, with records only when there are none. It should also report an answer class that has no row, which the tool does not check directly today.

Right now `catalogueOf` enumerates the answers for a position and walks `xPlacementsOf(position)`. For each row it looks up the group with the same centre. It complains when the centre is missing, when the range size differs from the answer count, or when the diagonal flag disagrees with `imagesShareCentre`. It then sorts the rows by `rangeFirst` and checks that the ranges follow one another from 0. The complaints go straight to stderr. It also compares the table's row count with the number of groups, but it never says which class is left out. Since all of this is tied to the table and to stderr, a test cannot feed it a deliberately wrong layout.

I'll move the logic into the all-answers file code as a function that takes the groups, a `CatalogueLayout` and a string vector to collect disagreements into. It returns records only if no new disagreement was added, so it measures against the vector's size on entry rather than needing an empty vector. The layout already holds each group's centre, first, last and diagonal flag, so `catalogueOf` just builds `layoutOf(position)` and prints what comes back. The count comparison turns into a per-group check that names the unlisted centre and its answer count. Messages name placements by their 1-based index and centre. I'll use `stable_sort` so ties keep layout order. The size is computed in `long` and clamped at zero in the message, so a reversed range can't print a negative count. Ranges that start at an unexpected place are reported with their own layout index.

The test should pin down several things. On position one the arranged records must equal `positionOneBoards()` with nothing said. Then it should cover each fault: a range one too long, which also shrinks its neighbour, a gap, a wrong diagonal flag, and a wrong centre. The wrong-centre case yields both "not the canonical member" and "has no row", in that exact order.